While a run is storing data sets, the status bar's data count total stays at what the project's files held before the run and does not grow as the run stores sets. It should rise live with each stored set. After the run's files are split into a new project, the total should count only the sets stored in that new project.

Today ShowDataCountInStatusBar uses m_project.m_nTotalDataCount only when not acquiring and the kind is not 5. Otherwise it keeps whatever total the caller passed in. Neither path adds the sets the current run has stored, so during a run the total does not move. The sampling control already counts stored sets in m_nRunStoredCount, which is atomic because the digital poll thread also stores sets. I could simply add that counter to the project total. But SwitchRunFiles can split the run into a new project mid-run and reset the project file, and the whole run's count would then overstate the new project.

So I snapshot m_nRunStoredCount into an atomic m_nStoredBeforeProject inside SwitchRunFiles, and expose GetRunStoredInProject as the difference between the two. The window thread reads it only when IsRunActive() is true and m_pSampling is non-null, and otherwise keeps the old rule. A test should store N sets, split, store M more, and check that the total shown is the new project's base plus M.